The books' four-decimal currency rounding (half to even on the decimal text, never -0) is private to the head-ledger code. Other reports, such as the trial balance, need that exact rule too. Growing large lists of ledger and trail rows should also cost less.

Today the head-ledger code rounds every running balance through a private `currency` helper that calls `roundHalfEven(value, 4)`. Other modules, probably the trial-balance writer first, must round exactly the same way. A second copy of the rule could drift, so I am declaring a single `currencyValue` in this header with the rule spelled out in its comment. The private helper then forwards to it. In the implementation I can skip the decimal-text path when the value already is a four-place decimal, and I fold -0 to 0 in both branches.

`HeadLedgerRow` and `TmpTrailLine` are held in `QList`s that can grow large. Their members look relocatable (QString, doubles, integers), but each member still needs a check. I am marking both types `Q_RELOCATABLE_TYPE` so the list moves their bytes instead of copying each row. `Q_DECLARE_TYPEINFO` has to sit outside the namespace, so I close and reopen it around the first declaration and put the second after the namespace ends. The cash book and day book row types get the same marking. Tests should cover these cases:
- -0 comes back as +0.
- Values of four places or fewer come back unchanged.
- A half at the fifth place goes to the even neighbour.
- Ledger balances match what the code produces today.